The transaction-parameter lookup packs each name check and its return onto one line, unlike the rest of the code style, which puts a guarded statement on its own line. Reformat it to match that style so that it reads consistently and diffs stay clean. The mapping from names to TPB codes and the error for unknown names must stay exactly as they are.

TpbItem maps a string such as "wait", "read_committed" or "no_auto_undo" to the matching isc_tpb_* constant. It throws DbError with "unknown transaction parameter: " plus the name when nothing matches. Every branch is written as a single-line if with the return on the same line. That is probably at odds with the project's formatter settings, which would split them, so any later edit to this function would carry formatting noise along with it.

I am only moving each return onto its own indented line under its condition. I am not adding braces and not turning the chain into a lookup table or map. A table would be tidier, but it changes structure, not just layout, and would need its own review. Behaviour has to stay identical. The same ten names map to the same constants in the same order, and the same exception with code 0 is thrown for anything else. No callers need changes. Existing tests, if any, should still pass as they are. A test could check each name and one unknown name to confirm the mapping is unchanged.